The in-memory proxy table for user fields (fieldid, fieldvalue) gets its string field lengths straight from the stored size settings. Those settings count one more than the characters a field holds, so each field is one character too long. The proxy fields should hold exactly as many characters as the database allows, matching the other copy tables.

Today CreateProxyStructure hands dbpwUserFieldId and dbpwUserFieldValue to fieldDefs().add as the string lengths. The size settings keep storage sizes, and the class library counts one more than the characters. So the proxy accepts one character beyond what the real column takes, and an over-long value only fails later. The customer username and address copy structures have the same fault. I want one shared conversion, TextLengthOfStorageSize, declared inline beside TDataModule_Database so those modules can include it. It subtracts one, and any size that is not positive maps to 0, meaning no limit, because the size may not be known yet when the structure is built. Patching each call site with a bare minus one would turn an unknown 0 into -1 and scatter the rule across files.

The tag guard stays, so the structure is still built only once. The shared-steps test sets dbpwUserFieldId to 21 and dbpwUserFieldValue to 41, storage sizes one above 20 and 40. It should check that the proxy builds once, keeps its rows, and holds fields of 20 and 40 characters.